The serial benchmark's idle mode is meant to measure what an open port costs while a write sits blocked by flow control for the whole run. Today nothing ensures that write stays outstanding for the full measurement window. If the port's write timeout fires first, the rest of the run measures an ordinary idle port, and longer runs give misleading numbers. The held write should outlive any requested duration. Separately, the benchmark source should match the project's formatter, as the neighbouring sources now do, so formatting checks pass and future diffs stay clean.

In idle mode, Idle writes an XOFF byte to the pty master when flow control applies and waits 200ms. It then calls com.SendString("x"), waits another 100ms, and records held from com.SendInProgress(). The idea is to keep one write parked behind XOFF and watch how much work the port does while it waits. Nothing in that sequence sets the write timeout, so the port's configured timeout is what decides how long the send may stay pending.

That is the gap. Idle takes a seconds argument, defaulting to 10, and the caller can ask for more. If the write timeout is shorter than the run, the send probably completes with a timeout partway through. From then on the port is just idle, not idle with a blocked transmit, and the result no longer describes the case it claims to. Because the held check happens only 100ms after the send, it would not catch a timeout that fires later.

The fix belongs at the call site, just before the send. I will set the port's extra write-timeout delay to seconds × 1000 ms plus 5000 ms of slack, with the cast to std::uint32_t done before the multiply. Tying the timeout to the requested duration covers any run length. A fixed large constant could still be too short for a long run, and it would hide the intent. I prefer this over disabling write timeouts entirely, because the benchmark should exercise the same timeout path that real sends use, only with a deadline that cannot arrive during the measurement. The 5 seconds of slack covers the setup waits and the teardown after the loop. The multiply is unsigned 32-bit, so only an absurdly large seconds value would wrap, and no realistic run reaches that. A zero or negative seconds from atoi is not handled by this and still needs a look. I will add a short comment saying the write stays outstanding for the whole measurement, so nobody later drops the line as noise.

The rest of the file only needs reformatting to the project's style, along with the other sources: the dlsym cast in ShimRequests, the Spawn call and the failure fprintf in Flash, the long printf in FlashBoth's show lambda, and the flash dispatch in main. These edits must not change behaviour. The argument lists, format strings and defaults stay identical, including 10 seconds, 200 rounds and 1000 µs.

To verify, a run of idle with a duration well beyond the port's default write timeout should report held as true. The send should also still be in progress when the measurement loop ends, not merely at the 100ms check. That check is probably worth adding after the loop, so that a future timeout change cannot silently turn the measurement back into a plain idle run. The flash and turnaround modes should produce the same kind of output as before, since only the flash code's layout changes.